Looking up a string grid from a window handle currently relies on a named window property that the grid attaches to its list view at creation and removes on destroy. That costs a property set and removal per grid and keeps a string key alive. It also sits alongside the grid's own subclassing, which already knows the object. The lookup should come from the control's subclassing alone. It must still return nothing for any window that is not a live grid's list view.

Today StringGrid::Create calls SetPropA with kGridProperty after SubclassControl. FromHandle reads it back with GetPropA, and OnMessage strips it on WM_DESTROY. The grid is already subclassed by SubclassControl, which swaps the window procedure directly for Trampoline of SubclassKind<StringGrid> and keeps the object in a slot. So the property duplicates what the subclass records. The header comment also notes that property look-ups under Wine go through the server, so it is worth not adding more of them. ObjectOf<SubclassKind<StringGrid>> checks that the window's procedure is exactly that trampoline before it reads the slot. That makes it a sufficient and stricter test. A plain list view whose user data happens to point at a grid fails the check, and so do the list's header, a FlatButton subclassed under another kind, and null.

With the lookup in place, kGridProperty, the SetPropA call and the WM_DESTROY case all go away. A destroyed grid's handle is the awkward edge. Once the window is gone, GetWindowLongPtr on the stale handle should fail and return zero, so ObjectOf yields nullptr. I'd rather pin that in a test than assume it. The test should check that FromHandle finds both grids from their list views and returns nullptr for null, the host, the header, a FlatButton, a plain list view with GWLP_USERDATA set to a grid, and a grid's old handle after DestroyWindow.